The search condition kinds are a plain enum with ck-prefixed names, and condition kinds are passed around as bare ints. Any integer can slip in silently: the matcher, the free matching functions and the command-line operator parser all take or return int, and -1 doubles as "no operator". The kinds should be a distinct, scoped type, so that a kind can't be confused with a length or an index by accident. The numbering stays as stored, out-of-range kinds still never match, and existing tests keep checking the same behaviour.

Today TConditionKind is an unscoped enum over int. Its enumerators are ckContain through ckShorterThan, and the comment says they are numbered as stored and ordered as their names are offered in kConditionNames. TConditionMatcher takes `int kind` and keeps `int Kind_`. MatchCondition and MatchRange take int. The command-line OperatorAt returns an int index, or -1 when no operator is found, and AddCondition checks `kind < 0`. Because the enum converts to int implicitly, nothing stops a length, a column index or a stray number from arriving where a kind is meant.

I want to turn it into `enum class TConditionKind : int` and drop the ck prefix, since scoping already supplies the namespace. Keeping the `int` underlying type and the same enumerator order preserves the stored numbering and the name table. The tempting alternative is to keep the plain enum and only change the parameter types. But implicit conversion to int would stay, so callers could still pass an int expression by mistake. A scoped enum forces an explicit cast at the few places that really convert from a number.

One of those places is OperatorAt. It walks kConditionNames by index, so it casts the index to TConditionKind. Its -1 sentinel can't live in the enum cleanly, so I return std::optional<TConditionKind> and add the <optional> include. The caller then tests `!kind` and dereferences. The `*kind >= TConditionKind::SameLength` check still works, because scoped enums keep their relational operators within the same type, and it relies on the length kinds being last. The old comment on OperatorAt still says it returns -1; I should correct it.

In the matcher, the switch cases become qualified names. The range guard `Kind_ < Contain || Kind_ > ShorterThan` still catches values outside the enumerators, which can only arrive through a cast. The header comment says any other number never matches, and that behaviour must hold. MatchRange's allowed-kind test keeps the same four kinds. The default branch of Matches still handles GreaterOrEqual, and I'll update its comment.

The tests need mechanical updates. The table-driven test declares its Kind field as TConditionKind, so the two deliberately invalid cases, 14 and -1, now need static_cast. Those casts are worth keeping as they are, because they pin down that an out-of-range kind rejects every record. Casting -1 is well defined here because the underlying type is fixed as int. SCOPED_TRACE used std::to_string on the kind, which no longer converts implicitly, so I cast it to int there. The AddCondition calls in the other tests switch to TConditionKind::Equal, Contain and MatchMask. In the locating test the two-condition case gets wrapped across lines by the formatter, with no change in meaning. Other callers of TExtendedSearch::AddCondition, and anything that reads stored kinds, probably need the same explicit conversion; I'll let the compiler find them.

As for what the tests pin down: each kind keeps its behaviour, including the case-insensitive and number-versus-text ordering cases. Kinds 14 and -1 match nothing. The first matching condition on the column still yields the same span. Parsing an operator by name or by index should keep giving the same kind, and text without an operator should still be skipped.